The HTTP/1 code has two enums for one idea: the body decoder keeps its own three-way framing (length, chunked, close), while the message side has a four-way body kind that also covers "empty". Converting between them needs hand-written switches that can drift apart. Enumerators are also named inconsistently: some use plain names like `Start` or `UnexpectedEof`, others the `kOk` style. I want one shared framing enum used by both parser and decoder, and constant-style `k` names throughout. Decoding behaviour, error kinds and error texts must not change.

Today the decoder header declares its own `BodyFraming` with `Length`, `Chunked` and `Close`. The message layer has `BodyKind` with `Empty`, `Length`, `Chunked` and `Close`, plus a `body_kind(body_length)` classifier. `BodyDecoder::for_body_length` switches over `BodyKind` only to pick a factory, and `from_kind_name` compares the host's name against `body_kind_name(BodyKind::...)`. Two enums carry the same facts, and every mapping between them is one more switch to keep in step.

I plan to drop the decoder-local enum. The decoder header will include the message header and use a single `BodyFraming` that has all four values, `kEmpty`, `kLength`, `kChunked` and `kClose`. The classifier becomes the framing function, and `body_kind_name` takes the unified enum. I keep the four values in the old `BodyKind` order. The Python binding indexes a word table (`kBodyEmpty`, `kBodyLength`, `kBodyChunked`, `kBodyClose`) by the enum's integer value, so reordering would silently give wrong strings. I could have kept a three-value decoder enum and mapped to it once, but that keeps the duplication the task is about.

Adding `kEmpty` to the decoder's type means every switch over `framing_` must handle it. In `decode` I send `kEmpty` along with `kLength` to `decode_length`, since an empty body is a zero-length one. The `length`, `chunked` and `close_delimited` factories still build only `kLength`, `kChunked` and `kClose`. The constructor's completion check stays keyed to `kLength && length == 0`, so `length(0)` is still complete at once. In `for_body_length`, `kEmpty` and `kLength` both fall through to `BodyDecoder::length(body_length)`, as before. The test helper `make_decoder` switches over the same enum, so it needs a `kEmpty` case or it will fail to compile under exhaustive switch warnings.

The renames are mechanical but wide. `ChunkState` goes from `Start`…`End` to `kStart`…`kEnd`, keeping its order and comments. `IoKind` moves to `kUnexpectedEof`, `kInvalidData` and `kInvalidInput`. Elsewhere, `Method::Extension`, the `Word` values and the test's `FeedMode` follow the same pattern. Because these are `enum class`, the compiler flags every stale use, but the callers across the project still need a pass.

One API shift also reaches this file. `HeaderMap::append` no longer returns a status with an ok value; it returns an optional error. In `parse_trailer_section` I continue when nothing is returned and otherwise switch on the error. The texts stay as they are: "Invalid header name: " and "Invalid header value: " followed by `field_debug_text`. The full-map case is still an invariant, because at most `kMaxTrailerLines` names reach the map.

Nothing here should change observable behaviour, so the tests should pin sameness. The case table run at every split, every feed mode and byte by byte must produce the same outcomes and error texts. The every-state, every-octet test must still walk all `ChunkState` values under their new names. `from_kind_name` should map "length", "chunked" and "close" to the right framing, and any other name to an empty body. On the Python side, the body-kind string and `content_length` should still give a length for empty and length bodies and None for chunked and close, which checks that the merged enum kept its order.